Pictures drawn in documents use far too much memory. Every picture is kept fully decoded at its original size, and every scaled copy is kept too, with no limit. A few large photos, or one huge image, can exhaust memory. Pictures should be held only at the size they are drawn, within a fixed memory budget. Images that are absurdly large should be refused with a diagnostic instead of decoded.

Today PictureCache::scaled decodes each path with QImage(path) and stores that full-size image in decoded_. It also stores every scaled pixmap in scaled_, and neither hash is ever trimmed. So memory grows with every picture and every zoom level. A very large file is decoded in full before anything checks its size. My plan is to drop decoded_ and read through QImageReader. I check reader.size() against kMaxSide before decoding, and anything over it is reported through diag and remembered as a null pixmap. When the drawn size is at most half the full width, I ask the reader for a scaled size of twice the fit, which lets formats like JPEG decode small. Then I smooth-scale to fit.

The scaled pixmaps are kept under kBudgetBytes, at an estimated four bytes per pixel, and evicted oldest-first through order_. Because entries can be evicted, scaled cannot keep returning a reference into the hash, so it returns a QPixmap by value. QtCanvas::image has to take a copy. Null results are still cached at zero bytes, so a failed file is not read again at that size while its entry stays cached. Tests should cover three things: the budget holds, heldBytes stays within kBudgetBytes, and oversize images come back null.